The converter's kMaxLineSize limit only counts the raw input line that runs past a block. The lines that closing lines join onto it are not counted, so a joined line can grow past the limit and past the documented memory bound. The limit should count the joined line as a whole, and memory for one long line should stay within about twice its size.

Today `convert` adds up the carry and the unfinished part of the block, then compares that total with kMaxLineSize. The bytes that closing lines have already joined into the line under way sit in the output held by `s.lines`, from `pending[1]` up to `w`, and the check ignores them. A run of short closing lines can therefore build one joined line of any length without a length_error. There is a second cost. The output buffer is sized before the carry is completed, so when the carry reallocates to grow, its old copy, its new copy and the output all exist at once. That puts a long line in memory three times.

I'll add a `held()` helper and compare the line against kMaxLineSize minus `held()`. Writing the check as a subtraction avoids overflow, but it only works if `held()` never exceeds the limit. So I'll check `held()` again after the lines are converted, before the call returns. I'll also complete the carry before calling `output_for`, and base `carried` on `first`.

I'll update the header comments on the memory bound and on when length_error is thrown. `finish` probably needs a look too. Tests should pin down two cases: many short lines joined past the limit must throw, and a joined line of exactly kMaxLineSize must not.